When a plan file has text after a DOS end-of-file mark (Ctrl-Z), the editor opens it quietly and shows only the part before the mark. A later save then drops the rest with no warning. The user should be told before the editor opens and be able to go back. A file that ends in one mark, or in a run of marks, should still open without any warning.

Today readPlanText returns as soon as it sees 0x1A at the start of a line, so nothing after it is read. PlanText::fits() then reports true, and acceptPartialFile never asks the user. I want to keep ending the text at the mark, since DOS text files and the host work that way. But I also need to learn whether anything other than more marks follows it. So I add a textAfterEndMark field that fits() takes into account. Once the reader sees a mark, it skips further marks and stops at the first other byte, setting the flag. This has to work across read chunks; a long run of marks followed by a single byte should be caught. At the end of the file, a trailing mark must not turn any leftover into a last line.

acceptPartialFile needs wording for this case: "cannot be shown whole" when the file is not also too big. Tests should pin down four cases: a single trailing mark and padding marks fit; text after the mark, even far after it, sets the flag; the opening warning appears; and the file on disk stays unchanged.